The trading view's flatten action is not covered end to end when orders go through the script. Pressing flatten should cancel any order still resting and sell the reported position's size, so the view ends at "Позиция: 0" with no own orders. We need to be sure that holds.

The end-to-end suite already runs a session against the script. It checks that orders go through with the account the terminal lists, and that two programs on one terminal each see their own book. Nothing yet exercises Flatten. That action depends on the position the script reports, not on a count the session keeps itself, and it also has to cancel whatever order is already resting. I am adding a test that starts with the script and waits until the ladder is live and one own order is resting. It then sets view.contracts to 2 and sends a MarketBuy, and waits for view.position to begin with "Позиция: 2 по ".

After that the test calls Flatten through runLogic. It expects the view to reach exactly "Позиция: 0" with ownOrders empty. Checking both together pins down the cancel and the sell of the reported size. A flatten that only sells would still leave the resting order in ownOrders. A flatten that sells the wrong size would leave the position non-zero. If the Flatten path does not already behave this way, it probably needs a look in the session code.